Reading a stored field where "no value" has to be handled is written out by hand over and over. The training-history booking has its own small readers for whole numbers and dates, the recovery code has another for numbers, and the launcher and chart code repeat the same Null-or-Empty test inline. The "no training" work-list marker is also spelled in more than one place. I want one shared way to read a field as "value or nothing", so that every caller treats Null and Empty the same. I also want one shared marker, so the booking stops at exactly the row the direction code writes.

In this file, `singleIn` maps a Null or Empty field to 0 and otherwise applies `basic::CSng` to the double. `countIn` does the same with `toInteger` for 16-bit counts. `dateIn` returns `std::nullopt` for Null or Empty and `toDate()` otherwise. `startHistoryRow` and `startMuscleHitRow` compare `dateIn` of the last row's "Date" with the day. `startHistoryRow` takes `countIn` of "ID" to build the next ID, and `saveTrainingHistory` feeds `countIn` of "Notice" into `countedMisses`. `readWorkList` stops at an empty name or at `trainer::kNoTraining`. The recovery file has its own `kNoTrainMarker` and its own `numberOrNothing`, so the marker the booking compares against and the marker the direction code writes live in separate places.

The fix is to put the check and the three optional readers on `basic::Variant` itself: `isNullOrEmpty`, plus `optionalNumber`, `optionalWhole` and `optionalDate`. One shared free helper file would also work, but the check is only about the value, and `numberOrZero` and the conversions already live on the type. With the readers there, `countIn` and `dateIn` go away. `singleIn` stays because it adds the `CSng` step, and I only switch its guard to `isNullOrEmpty`. `textIn` is left alone. The marker comparison moves to `trainer::kNoTrainName`, which the direction code now also uses. I still need to check that every other use of `kNoTraining` is moved over.

Behaviour has to stay exactly the same. `optionalWhole().value_or(0)` reproduces `countIn`. Comparing `optionalDate()` with a `basic::Date` is false when nothing is stored, just as with `dateIn`. A text that is not a number or date still throws from the conversion, since the new readers only skip Null and Empty. The launcher, chart and recovery callers should switch to the same readers so no private copy drifts.

Tests should pin a few cases. A history table whose last row has a Null or Empty "ID" still gets a new row whose ID is derived from 0. A last row with no "Date" never counts as today's row. A Null "Notice" is treated as zero misses. A work list written by the no-training path stops `readWorkList` at its first row. On `Variant`, each optional reader should return nothing for Null and Empty, and still throw for text that does not convert.